In the main control window, the "Kezelők adatai, jelszavak" (operator data) button and the backup button do nothing when clicked. The operator data should open its own window, modal over the main one. The backup button should start the backup tool. Both need to work for operators to manage accounts and back up data.

The header of the main window class declares click handlers only for exit, manual, logo, login and the timer. Its VezerloForms struct holds just the user-login window, so the main window has no reference to the operator list and operator sheet windows. It cannot open them. I am adding FelhasznaloGombClick and MentesGombClick. MentesGombClick probably just runs guarded around the engine's MentesGombClick. I am also adding TFelhForm and TFELHlapForm pointers to VezerloForms, forward-declared to keep the header light. QDialog gets a forward declaration too, for a new showModal helper. That helper shows a secondary window modally and activates the main window again when it closes, so every secondary window behaves the same way.

The operator button should only open the list when the engine's mayOpenOperators allows it. The window-set class has to create the two new windows with the engine, link the sheet to the list, and hand them over through setForms. A test should check that a refusal opens nothing, and that after the modal window closes, focus is back on the main window.